The test for host reads during loads carries its own listener class that fires a host-thread read of the state at an edit's first parameter change. It repeats nearly everything the shared restore-landing helper already does: the listener registration, the once-only firing, the host thread, the wait inside the notification and the join on destruction. Two copies of this delicate threading code can drift apart, and a fix made in one would not reach the other. The test suite should have a single way to land any host call, read or restore, at that moment. The read test should keep checking exactly what it checks now.

Today the read test defines ReadLanding, an AudioProcessorListener. On the first audioProcessorParameterChanged it starts a std::thread that calls stateOf(p) and sets a flag. The edit's thread then waits in the notification for that flag, and the destructor removes the listener and joins the thread. The shared helper, RestoreLanding, has the same structure. It differs only in that it restores a block, that it can also run inline in the notification, and that on a host thread it then saves the state into hostSaved. So the only thing that varies between the two is the call the host makes.

I'll generalise the helper rather than keep two classes. It becomes HostCallLanding, taking a std::function<void()> for the call along with the Landing choice. Both the inline branch and the host-thread branch just invoke that function. The restore-specific members, the stored block and hostSaved, drop out, so callers that restore now pass a lambda doing the restore and, if they need it, the follow-up save. I have to check every existing RestoreLanding user in the restore tests. Whether RestoreLanding survives as a thin wrapper or those callers move to HostCallLanding still needs a look. The header comment and the class comment should speak of "the call" instead of "the restore".

In the read test I delete ReadLanding and use HostCallLanding with a lambda that assigns stateOf(p) into the local read, and Landing::onAHostThread. fired() and hostReturnedMeanwhile() replace the old members. The read is written on the host thread and consumed only after the landing's scope ends, when the destructor has joined, so there is no race. The assertions must stay the same: the step fired a parameter change, the read returned while the edit waited, and the read matches the board from before the step.